Saving a FAT or exFAT file whose size runs far past a volume with fragmented free space builds every free run as an extent up front. That can mean a huge list in memory before a single byte is copied. The save should take those runs a piece at a time as the copy needs them. It should still write the same bytes and report the same part past the volume.

In SaveClusterEntry I take planned.extents from BuildClusterFileExtents and hand them to CopyMissesSource. When ReadsContiguous holds, I also pass them to ClipToSource, which sums every extent to work out how much of the size lies past the source's end. Walking a free-cluster map over fragmented space can produce an enormous number of runs. The plan now holds only the first piece of extents, plus a `more` callback that yields the following pieces and a `sectorsBefore` counter. So this saver has to forward `more` into job.moreExtents, which lets CopyExtents pull further pieces once the list at hand runs out before the size. It also has to call the ClipToSource overload that takes the whole ClusterFileExtents.

Clipping must cover extents that are never materialized. That is why I use the planned overload, which can count sectors through `sectorsBefore`, rather than summing only the first piece, which would overstate the part past the volume. When `more` is empty, job.moreExtents stays empty and the copy loop stops at the end of the list as before. CopyMissesSource still looks only at the first extents; whether that is enough for the all-past-the-end check needs a look. A test should save such a file with a forced small piece size. It should check that the output bytes, the bytes reported past the volume, and the cut count after a failed read all match a copy made with the full extent list.